When a programming, verify or erase job finishes without error, the user learns only that it completed. Nothing says how many words were written, verified or found blank, which configuration word went onto the chip and what it means, or how long the job took. When a job fails, only the fixed failure text reaches the user, without the detail of where and what went wrong. The wanted outcome is a one-line account of what a completed job did to the chip. Failures should also show their detail beside their text, so the user can act on them.

At present Run calls RunSteps, catches a FailureMessage and passes only failure.what() to person_.ShowFailure. Then it returns Failed, Cancelled or Completed depending on cancelFlag_. RunSteps picks the operation by mode and records nothing about what it did. Verify and erase just run. Programming runs ProgramDevice, then VerifyDevice if not cancelled, then ProgramConfiguration if still not cancelled. A front end therefore has no counts, no config word and no timing to report.

I want the job to fill a JobSummary as it goes. I reset it at the start of RunSteps so each run starts clean. I keep a reference to the chosen chip so I can record its programWords and its config layout, which lets the summary describe the config word. A failed pass throws, and a cancelled pass leaves cancelFlag_ at 1. A small done lambda (cancelFlag_ != 1) checked after each pass but the configuration write therefore records the passes that finished. For programming, I set wordsWritten before the verify, wordsVerified before writing the configuration, and configWordWritten from state_.configWord after it. For erase I set wordsBlank, which is optional because its presence is what marks that an erase happened. Elapsed time comes from clock_.timeGetTime() read at the start and again after LeaveProgrammingMode. I keep the subtraction unsigned so a wrap of the millisecond clock still gives the right span. The failure path passes Text() and Detail() separately, which means FailureMessage and the operator interface have to gain those.

The extra clock read shifts the absolute times in the recorded access digest. That probably means the digest should fold the time since the previous access rather than the clock's value, and the recorded value needs re-recording. Tests should check that the summary for each mode matches, that a cancelled or failed pass leaves its count at zero, and that each failure's detail text comes through.